Today a tab's list rows are drawn by one builder stored on the controller. The last view to set it wins for every area built over that controller's tab. A screen and a second view over the same controller, such as a search view reusing All Other Sale's cards, overwrite each other, so one of them draws its rows with the other's widgets. Each list area should draw its rows with the builder its own view gave it. Giving a shown area a builder should redraw the rows it has in view.

Right now ListArea::buildRow reads `*m_controller->tab(m_tab).builder`, which is the builder held by the controller. Views assign `controller->tab1builder` or `tab2builder` directly, and ModuleScreen::useRecordRows writes through `tab(tab).builder`. Every area over the same tab therefore shares one slot, and whichever view wrote last decides how all of them look. The fix is to let each area own its builder: ListArea gets a builder of its own and buildRow uses it. Setting a builder calls onReset so the rows in view are rebuilt right away. ModuleScreen gains a way to hand a builder to the area of a tab and ignores tabs it has no area for. useRecordRows, the sale, purchase and member-account views, and the search view all route through it instead of touching the controller.

Another option is to keep the controller slot and make it a list of builders per view. That still couples views through the controller, and the area is the thing that actually draws, so I put the builder there. One edge case: an area can be shown before its view gives it a builder. buildRow then returns nullptr for records. The virtual list probably needs to treat a missing widget as a row of zero height that the neighbouring rows close over, and it gets its own test. The fake modules and the benchmark stop setting controller builders. They expose a rows factory instead, and the test fixture passes it to the area explicitly.

The test needs to pin down several things. Two areas over one tab each show their own text at the same index. Clearing the builder on a shown area leaves row 0 without a widget. Giving the builder back redraws "record 0" while the other area still shows "other 0".